The wavelet passes request cache lines for upcoming rows in bursts. At the top of each row pair, every line of several rows is requested at once. The sample conversion callbacks also make their own requests, eight rows ahead of the row they convert. These requests arrive in clumps, and they are scheduled by two parties that know nothing of each other's timing. I want the forward and inverse level passes to own all of their look-ahead, including the picture's sample rows. Their requests should be spread evenly over the work of each pair, so memory traffic stays steady and the conversion callbacks only convert.

Today each pass starts a row pair by calling a local `prefetch` helper. It walks a run of floats sixteen at a time and issues one `__builtin_prefetch` per cache line. The forward pass asks this way for the low rows, the plane's right half and the high row a few pairs ahead, unless it is streaming. The inverse pass asks for the block rows and the low row. Every one of those instructions is issued back to back before any real work on the pair begins. Separately, the engine's `load_sample_row`, `split_sample_row` and `store_sample_row` each call `prefetch_row` for `y + kRowsAhead`, where `kRowsAhead` is 8, and `prefetch_row` loops over the whole sample row 64 bytes at a time.

The problem is the shape of that traffic. A whole row's worth of prefetches fired in one go can outrun what the core keeps in flight. Some of it is probably dropped or stalls the loads the pair needs right now. The sample-row requests come from inside the callbacks, so the pass has no say in when they land relative to its own requests. The look-ahead distance is also defined twice, once as `kPairsAhead` and once as `kRowsAhead`.

I am routing everything through a `PrefetchQueue` member, `prefetches_`, on the shared band base. At the top of a pair the pass calls `start` with the number of points in the pair where it will ask. It queues byte ranges with `add`, and each later `ask` issues one share. The forward pass splits its work into three shares: after each of the two `take_row` calls and after `arrive`. The inverse pass splits into nine, asking after each thresholded block row marked, before each block row taken, and before each row handed on in `put_row`. It also asks once after `arrive`. Two `ask_ahead` overloads keep the call sites short. One turns a float pointer and count into a byte range. The other asks a `RowConversion` for a row's sample memory.

For the samples I am adding an optional `samples` function to `RowConversion` that returns a `MemoryRange`. The engine supplies `sample_row_range`, built on a new `sample_row_memory`, and drops `prefetch_row` and `kRowsAhead`. I prefer this to making the callbacks spread their own prefetches. Only the pass knows how many steps a pair has and where the gaps between them fall. The conversion should just say where a row lives. The forward pass now asks for load rows `2*(p+kPairsAhead)` and the next one. The inverse pass asks for store rows starting at `2*(p-2+kPairsAhead)`.

Edge cases: `ask_ahead` does nothing when the conversion is null or has no `samples` function, which is the default. `sample_row_memory` returns an empty range for rows outside the view, which covers pairs near the bottom and padding rows past `rows_`. The inverse pass asks for store rows even when `store_` is absent, and the null check makes that harmless. If a thresholded block is skipped, fewer asks happen than the count given to `start`. I still need to check that the queue issues any leftovers rather than losing them when the next `start` comes, and that shares are sized so a bare 3-share pair still covers all queued ranges.

Prefetching must never change results. Tests should pin that forward and inverse output stays bit-identical with and without `samples`, across planar, strided and s16 views. They should also confirm that `sample_row_memory` is empty for `y < 0` and `y >= height` and spans width × stride × sample bytes otherwise. A queue-level test should check that every added range is requested once across a pair's asks, including when fewer asks arrive than announced.